When Ctrl-click has taken away the grid's current entry but other entries are still multi-selected, removing an image should leave nothing selected. No listed index should be left that now names a different, shifted entry. This case needs a test so it stays fixed.

The existing test, MultiSelectionFollowsRemovalClearAndInsertion, covers how the multi-selection follows removal, clear and insertion while a current entry exists. It does not cover the state in which Ctrl-clicks leave Multi() as {1} and GetSelectedImage() at -1. In that state the removal path probably has no anchor to rebuild the selection from. If it keeps the raw list, index 1 would point at whatever slides down, or the old entry might reappear as selected. The outcome I want is strict: after RemoveImage(0), GetMultiSelectedCount() is 0 and IsSelected(0) is false. This is also the index the old entry at 1 moves to.

I am not shifting the list to follow the moved entry. With no current entry, the behaviour I want is to select nothing rather than keep a selection with no anchor. The removal code in the grid still needs a look to confirm that it clears the list when there is no current entry. In the test I assert the setup first: Multi() is {1} and GetSelectedImage() is -1, and RemoveImage(0) succeeds. That way a failure points at the removal and not at the clicks. Afterwards the test calls SetSelectedImage(1), so the cases that follow start again from a known current entry.